Whole-file writes still leave gaps. The settings writer stages its new file under a fixed name beside the target and opens it in a mode that follows whatever is already there. A table that did not exist yet is created directly under its own name, so a crash leaves half a table. Replacing a file locks out readers of the old one until the rename. The folder is never synced after the rename, and files left by a crashed writer pile up. Every whole-file write should go in complete or not at all, through a name nobody can prepare in advance, and leftovers should be cleanable.

Today `FileReplacement::Begin` takes the target plus an optional `held` open. When there is no `held` and the target exists, it opens the target `ReadWrite` itself, which is an exclusive lock. So anyone still reading the old file makes Begin fail with Busy, even though the old contents stay valid until the rename. The settings writer does not use the replacement at all. It opens `real + ".new"` with `FileMode::Create`, truncates and writes, rotates backups, then renames. `Create` follows whatever already has that name and does not shorten it. A stale or planted `.new` therefore gets written through. Nothing syncs the folder after a rename, so the new name may not survive a crash. `SetMode` goes through `chmod`, which follows a link at the path.

The core need is a temp file that is truly new. I want a `CreateNew` open mode that maps to exclusive creation that refuses a link at the final component. It should report the clash as its own `FileError::Exists`; EEXIST and ELOOP both count as that. The temp name gets a fixed shape, "<target>.~<16 hex>~", with the digits drawn from the system random source, and another name is drawn on a clash. A fixed shape also makes a predicate possible that recognises these names, plus a sweep that removes leftovers in one folder. The sweep must spare files a live writer still holds, and it removes a link at such a name without following it.

I considered just randomising the name but keeping `Create`. That still opens through anything placed there, so exclusive creation is the real fix. For the lock, `CreateNew` takes a shared read lock rather than the exclusive write lock `Create` uses. After the rename the file is visible under the target's name while the writer still holds it, and readers must be able to open it at once. Other writers stay refused. The name is also taken as written, and only its folder is resolved case-insensitively, since resolving the whole path could land on some existing, differently-cased file.

I split the entry points instead of adding a flag. Plain `Begin(target, error)` leaves the old target alone. `BeginHeld(target, held, error)` keeps today's holding behaviour for the table code, which must stop others from starting on a table it is rewriting. A shared private `Start` does the temp creation. `Commit` will rename and then sync the folder. If only the sync fails, the target has already changed, and the comment must say so. `Target()` exposes the on-disk spelling so backup rotation works on the real name. Opens also gain a non-blocking flag so a pipe or device sitting at a path never hangs us. `SetMode` moves to a no-follow variant, since the new file copies the old permissions.

Callers follow. The settings writer goes through `Begin`, rotates backups only once the data is written and synced, and reports a failed rotation. `RotateBackups` returns bool and logs copies it could not make. The table code sends even a missing table through `BeginHeld`, so a brand-new table also appears whole or not at all. The surrounding lost-record accounting should report appended records as lost when the header or the commit fails. Where to call the leftover sweep (probably at startup over data folders) still needs a look.

Tests should pin down the following. `CreateNew` fails with `Exists` on an existing file and on a link, and writes nothing through the link. A reader of the old target does not block `Begin`, but does block `BeginHeld`. A failed Commit leaves the target untouched and the temp removed. Temp names match the predicate, and ordinary names do not. The sweep removes dead leftovers and links, but not a file still held open.